Opening a file for shared reading on POSIX costs a status call that some callers repeat anyway when they ask for the length. Skipping it is wanted, and the Windows file layer must then support the new open mode and the check that a file is regular.

On POSIX the shared open is gaining a mode that skips the status check. A caller using it then asks separately whether the handle is a regular file and how long it is. The Windows implementation has to keep pace. Its open switch names every mode, so the new mode needs a case. I give it the same share flags as ReadShared, FILE_SHARE_READ | FILE_SHARE_WRITE, and the same access and disposition. On Windows there is nothing to skip, because the open learns nothing of the length anyway, and lengthAtOpen already just calls length().

For regularLength I rely on what I take to be true here: every open on this side already refuses anything that is not a file on a disk. That leaves only the length to learn, so I call length() and report success when the result is not negative. I trust length() to record the error on failure, as it does for a closed handle. A test should check that the new mode opens and shares like ReadShared, and that regularLength returns the same value as length().